The report renderer needs three things to work together reliably when exporting. A text field marked as able to grow (such as a very long guest name) should wrap in full, and whatever sits below it in the same detail line, plus the next detail line, should move down instead of overlapping. Report totals should give correct results for every summary kind (sum, count, average, minimum, maximum, distinct count) on numbers and on text, with empty values handled sensibly. A per-section format hook that hides something for one row should affect that row only. In all three cases the layout itself must stay the same, so the report can be run again with the same result.

The renderer lays out each detail row from the section's fixed geometry. I have to check how it handles `canGrow` today. The risk I expect is one of two things: a long value is clipped at the object's height, or it wraps and runs over the `fldNote` object at y 300 and into the next row. What I want is for the row to be measured first and only then placed. The growing field's wrapped height sets an extra amount. Objects that start below the growing field get pushed down by that amount. Objects beside it, like `fldAmt` at x 3000 on the same baseline, stay where they are. The section's height for that row then grows to fit, so the next row begins after the whole name.

I don't want to do this by writing the new y values and height back into the `ReportLayout`. That would be easy, but it breaks the next export and any other renderer that shares the layout. So I'll work out the shifts on a per-row working copy. The test should then check that `r.layout().object("fldNote")->y` is still 300 and that section D's height is still 600.

The format hook has the same ownership question. `setSectionFormatHook` passes a `ReportSection&`. If that reference points into the layout, then setting `suppressed` on `picGuest` for the "NoPhoto" row stays set for every later row and every later export. The fix is the same per-row copy: copy the section, run the hook on the copy, then measure and draw from the copy. I could save and restore the flags instead, but that only covers the flags I remember to restore, and any other property a hook changes would still leak. A fresh copy for each row handles all of it. The copy costs little next to the drawing.

For summaries I'll review each operation in the total accumulator against a small table worked out by hand: amounts 10, 20, 20, empty, 50, and names Ann, ann, Bob, empty, Cid. Empty values have to be skipped everywhere. That gives a count of 4 and an average of 100/4 = 25.00, not 20. Minimum and maximum should be 10.00 and 50.00, and the sum 100.00. The distinct count of amounts is 3. On text, the expected distinct count is also 3, which means "Ann" and "ann" count as one value. I'll make string comparison in distinct count case-insensitive and check that the minimum on text uses the same comparison. The minimum name should print as "Ann". Numbers print with two decimals, and counts print as whole numbers.

The tests work on exported PDF text and images, so each one should check something that is clear from extraction order or pixels. For growth, I'll build a name of about 300 characters that ends in a marker, "ENDOFNAME". The test then checks the order AMT-ONE, then ENDOFNAME, then NOTE-ONE, then "Short". That shows the amount stays on the first line, and the note and the next row follow the entire wrapped name. For the summaries, each label is printed as a text object next to its total at the same y, so "SUM 100.00" and the others should come out as neighbouring text. For the hook, a red 40×40 picture gives a pixel count to check.

That test has two parts. First, a table with only "NoPhoto" should give no red pixels. Then "WithPhoto" is added and exported again through the same `Report`, and red should appear. This shows the suppression did not carry over to the next row or the next export. Last, the layout's `picGuest` should still not be suppressed.